Encrypted connections cannot be made at all. Whenever a connection asks for TLS, whether through the encryption method or a TLS tunnel, the socket refuses the connect with a "TLS unavailable" error. The refusal keeps traffic from going out in the clear, but it also means no Hive connection can use encryption. The socket should build a real TLS transport from the connection's TLS options and connect through it. When TLS cannot be set up, for example because the library cannot be loaded, the connect must still fail as an unable-to-connect error and never fall back to plaintext.

Today `BaseSocket::prepareSSL` ignores every argument it gets and always posts the TLS-unavailable error and returns 1. The settings struct `BaseSocketTlsSettings` in this header has no default member values. A block that is zero-initialised, or only partly filled, therefore reads `validateServerCertificate` as 0 and turns off certificate checks. Once a real TLS transport consumes this struct, that zero becomes dangerous. I give every pointer a default of `nullptr`, the numeric options 0, and `validateServerCertificate` 1, so verification stays on unless the user's option explicitly clears it. The connection resets its block with `BaseSocketTlsSettings{}` when it frees its texts, so the default also covers that path.

The TLS transport probably derives from `KaTCPIP`, because it needs the same buffer sizes, keep-alive and connect mode as the plain path. Copying that block into `prepareSSL` would duplicate it, so I move it out of `preparePlain` into a private `applyTcpSettings(KaTCPIP*)` and call it from both. That only needs a forward declaration of `KaTCPIP` in this header. When the connection supplies a whole TLS block through `settings->tls`, it wins. Otherwise the individual arguments fill a fresh block and the remaining fields keep their defaults. If `applySettings` fails, the transport is deleted so nothing can connect in the clear, and an error is posted carrying the unable-to-connect SQLSTATE. On the connection side, the TLS texts have to be converted to UTF-16 and kept alive for as long as the socket uses them. They should be zeroed when freed, since they include passwords.

The existing refusal test needs updating. It should point the library names at a path that does not exist and still run the method/tunnel cases. For each TLS case it should check that `createTransport` and `baseSocketPreloadSSL` return 1, that `transport` stays null, and that some diagnostic carries `MSG_SQLSTATE_UNABLE_TO_CONNECT`. The non-TLS cases should still succeed.